One mouse press in the font list can tell the window several times that the selection changed, and it also tells it when nothing changed at all. Each notice recomputes the status bar counter and the tag checks, so this is wasted work and shows as flicker. I want every press to report a selection change at most once, and not at all when the press leaves the selection as it was. That includes a press on the already sole selected row and a right click on a selected row. The selected count must always match the rows actually marked.

Today `ListMouse::Lister_MouseDown` emits `catalogue_.selection_changed()` after it handles the hit, unless it returned early after `press_boundary` or `press_row`. The work beneath it emits on its own as well. `ListSelection::press` ends in `done()`, which draws the overlay and emits. `Clear_Selection` emits after zeroing every `Sel`. `select_all` and `select_only` emit too. So a plain press on another row gives at least two notices: one from `done()` inside `press`, and one from the mouse handler. A click below the last rows gives two, one from `Clear_Selection` and one from the handler. A right click on a selected row changes nothing, yet `done()` still emits, and so, as far as I can tell, does the handler.

The root of it is that nobody knows whether the selection really changed. `Sel` flags are written directly all over the place. `F_Sel_Cnt` is a public field that each caller patches by hand, and the Shift branch even recounts every row in a loop. I want the catalogue to own both facts. Selection goes through setters like `set_Sel(fr, bool)` and `set_Sel_all(bool)`, which keep the count current. `F_Sel_Cnt` becomes a read-only accessor. A scoped guard, `Catalogue::SelectionChange`, marks a batch of changes and emits once when it closes, and only if something actually flipped.

The guard has to nest. `Lister_MouseDown` opens one around the whole hit dispatch, and `press` and `select_only` open their own, because they are also reached from the keyboard and other places. Only the outermost guard may emit. A scope also covers the early `return`s after `press_boundary` and `press_row`, since the destructor still runs. That is better than remembering to emit on every path, and better than a dirty flag that each caller would have to check. With the guard in place, `done()` no longer needs to emit. It goes away, and `press` and `select_only` call `Draw_List_Overlay()` directly. `Clear_Selection` and `select_all` simply call `set_Sel_all`, which should emit nothing when no flag actually moves.

There are edge cases to watch. A plain press on a selected row only records `pending_row_` and waits for the release. If that row is already the only selected one, the release selects it alone again, and that must give no notice. Whether the release path also goes through a guard still needs a look. The tag filter press emits `tag_filter_requested` and leaves no anchor. Whatever the filter does to the selection is its own business, outside this press. Because the count moves from a field to a function, every reader has to change. That includes the model tests, which also switch to `star_filter()`, `set_star_filter()` and `break_filter()`, and `status_counter_text`. `F_is_System_Fonts_List_Loaded` becomes an accessor as well.

In this test file, every `h.catalogue.F_Sel_Cnt` becomes a call. I also add a table-driven test. Each case starts from a fresh four-row harness with row 2 selected by a click. It advances `h.clock.t` by 5000 so the next press is not taken as a double click, and it counts `selection_changed` through a connection. Then it presses and releases at the target. One notice is expected for a plain press on another row, for Ctrl on the selected row, for Shift up to row 0, and for a press below the last row at `row_top(4) + 10`. Zero notices are expected for a plain press on the sole selected row and for the right button on it.

Each case also checks `F_Sel_Cnt()` against `h.counted()`. A guard that counts notices correctly but lets the maintained count drift from the flags would then still fail. Labelling each expectation with `c.what` keeps a failure readable.